The RealTraffic server tests still run against placeholder globals: a pending user-aircraft record and a counter of pending live removals. Those placeholders are being retired now that the real traffic manager exists, so the tests must run against the real thing. The position and time lines should come from the manager's own user-aircraft copy. A dropped RealTraffic client should be checked by whether actual live aircraft leave the simulator, not by a bumped counter. Otherwise the tests stop compiling, or keep passing against code that no longer runs.

Today the fixture's SetUp fills pendingUserAircraft with a position over EHAM at 35000 ft. The position test then edits that struct's fields directly before each gf_sendPosition. The dropped-client test zeroes pendingLiveRemovals and expects it to read 1 once the client is gone. Both globals are what the traffic manager's placeholders record and answer. The header now drops them in favour of the real state: gf_currentUserAircraft returns the manager's copy of the user block, and live aircraft sit in the traffic tables. So these tests have to move with it.

For the user aircraft, I keep a UserAircraft member in the fixture and push it into the manager with gf_setCurrentUserAircraft. The header describes that function as replacing the copy until the next one is taken, meant for the start of traffic and for tests. The catch is that it copies. Editing the member alone no longer reaches the code under test, so every change in the position test has to be followed by another set call before gf_sendPosition. That covers the near-zero latitude case for "no flight loaded" and the Sydney case. Each branch must still see exactly the values it used to see, so the expected Qs121 line and the expected sequence stay as they are.

For the drop, counting removals says little. I seed the tables instead: gf_testClearTraffic, then one act with gf_testAddAct(0x400001, statusCreated, 77), which is a created aircraft with simulator id 77. After the client drops, I expect removalQueue to equal a deque holding just 77. The header comment says created aircraft are removed, while queued creations are withdrawn or marked for removal. A created act is therefore the plain case, and it pins down that the right id goes to the removal queue. The exit tests pin down the same behaviour, through simQueues.removals in their case. The log-line expectations stay unchanged.

The file now needs the simulator-queue header, the traffic-acts test support, and the traffic manager header in place of the old traffic include. I still need to confirm where removalQueue is declared. It is probably internal state of the manager that the test reads directly. I also need to confirm that gf_testClearTraffic leaves no stale removals from an earlier test. If it doesn't, the equality check could fail for the wrong reason.

One edge to watch: the send loop calls gf_sendPosition repeatedly while waiting for the drop. The removal must happen exactly once, not once per failed send, and the exact-equality check on the queue catches a duplicate 77. Setting the user aircraft in SetUp also matters, so a test that never touches the member still starts from the EHAM position.